The Common Log Format timestamp parser splits its date part on '/' and its time part on ':' with two nearly identical blocks: pull three pieces, check that nothing is left over, then convert each piece. That duplication is noisy and easy to get subtly wrong if one block is edited and the other is not. I want it expressed once, with no change in what input is accepted or rejected.

Right now parse_clf builds a Splitter over the text before the first colon, calls next() three times, and rejects the input unless the third piece exists and done() reports nothing left. It then converts day, month and year. It repeats exactly the same dance for the time after the colon, with hour, minute and second. The only real difference between the two blocks' splitting steps is the separator, so I'll move the "exactly three pieces or nothing" rule into a small helper that returns an optional group of three pieces. Both parts will go through it, and a single check will reject the input if either one fails. The day, month and year and the hour, minute and second then come straight from indexes 0, 1 and 2.

One ordering detail changes. The old code converted the date fields before it looked at the time. Now both splits happen first. Conversion has no side effects and every failure still ends in nullopt, so results should be identical. The helper must reject both two pieces and four pieces, because that is what the old third-piece check and done() check did together. Tests should pin those cases for each part, plus a well-formed timestamp that still yields the same PosixNs.